Documents built through the word document class are always A4 portrait. There is also no way to force a page break. Prescription forms and similar printouts sometimes need a different paper size or landscape orientation, and need to start content on a fresh page. Scripts should be able to set the paper size in points, with wider-than-high meaning landscape, and to insert a page break mid-text.

Right now the header computes textWidth() from the constant kPageWidth minus the left and right margins. The writer emits w:pgSz from kPageWidth and kPageHeight, so every page is A4 portrait. typeText treats CR LF, a lone CR or a lone LF as a paragraph break and has no notion of a page. I'll store pageWidth_ and pageHeight_ per document, defaulting to the constants. A setter calls changed(), just as setPageMargins does. close() resets both alongside the margins. textWidth() then follows the real width. The section writer uses the stored values and adds w:orient="landscape" when width exceeds height, so Word prints it correctly.

For page breaks I'd rather not add a separate API. A form feed character (12) in typed text is enough. The run writer splits on it and emits a w:br of type page between the pieces, while tabs are still handled within each piece. The script player gains "pagesize" and a bare "page" command. Tests should check the landscape attribute, the reset on close, and that a form feed becomes a page break rather than a paragraph.